Typed register writes on the panels are too blunt. Each writer can only be checked against the full 16-bit register, never a narrower range of its own. Every writer parses strictly, though some panels need a more forgiving reading of what the user types. A non-zero entry that scales down to 0 is quietly written as 0. Typed values should honour a writer's own limits and parsing style, and refuse such slips with a message giving the range in the units the user types. Combo writes should take their words from the shared choice tables, and writers that merge masked bits into a register need support too.

Today a typed value goes through typedValue, which hands the text to ParseRegisterInput. An integer writer gets a scale of one over the divisor, and a float writer gets its Multiply. An integer writer also has to pass isInteger, and a writer's RangeMessage replaces the parser's message. The only limits are those of the register itself: signed or unsigned 16 bits. There is no way to say that a setting accepts only a narrower band. There is also no forgiving reading for panels that take "12abc" as 12. The worst gap is truncation: a float writer with Multiply 100 given 0.001 scales to 0, passes the range check, and writes 0, which is almost certainly not what the user meant.

I want one object per typed value rather than a longer function. The rule now needs several things: the bounds, the divisor, a way to turn a word back into typed units, and two kinds of refusal message. A small TypedValue class holds all of that and gives one entry point, word(), which either returns the register word or shows the message and returns nothing. I could instead push own ranges and lenient parsing into ParseRegisterInput, but other callers probably share it. So I leave it as the strict parser and check an own range on the word it produces.

The bounds come from the writer's Min and Max when OwnRange is set. Otherwise they are -32768..32767 or 0..65535, following SignedRegister. Strict reading keeps today's path: the isInteger gate for integer writers, then ParseRegisterInput, then the word is sign-extended when the register is signed so it can be compared with Lo and Hi. Lenient integer reading divides SafeStrToInt by the divisor. Lenient float reading truncates SafeStrToFloat times Multiply and checks the bounds before converting, so that something like "1e30" cannot overflow the cast to an integer. After that the value goes out as int32 and then uint16, so negatives wrap into the register correctly.

The zero guard needs the sign of what was typed, before any scaling. For strict reading I take the leading decimal number and look for any non-zero digit, so "-0.00" counts as zero and "0.001" counts as positive. For lenient reading I follow what the lenient parsers return. One quirk matters: SafeStrToFloat moves every value 0.00001 away from zero, so a magnitude of exactly that much is treated as zero. If the scaled value is 0 but the typed sign is not, the value is refused. The suggested range is then Lo..-1 for a negative entry when Lo is negative. Otherwise it starts at the larger of 1 and Lo and runs to Hi. A writer's RangeMessage still wins over both messages. Without one, an own range reads "Please input lo~hi" in typed units: integers multiplied back by the divisor, and floats with as many decimals as Multiply has zeros. Without an own range, I reuse the parser's message for empty text.

Elsewhere, ControlWriter needs OwnRange, Min, Max, Parse and Choices, and panels that used ComboValues move to the choice tables. The combo index lookup moves into a small helper that keeps the current bounds checks. MergedBits writes Fixed & Mask and puts the mask into PendingCommand.Value2; whatever sends that command still needs a look to make sure it uses Value2.

Tests should pin down several cases. Out-of-own-range input should be refused with the typed-unit message. A non-zero entry that truncates to zero should be refused, with both the positive and the negative suggestion. "-0" should still write 0. Lenient parsing of trailing junk should be accepted, and huge exponents should be refused. Negative values should encode correctly in a signed register. A combo index past the choice table should be rejected.